Today, callers of the data-file reader cannot tell what happened from its result. One overload returns nothing, another returns only true or false, and the caller has to inspect NObjects to learn whether a problem loaded. An operating-system read failure also looks the same as a refusal. The reader should say plainly whether the file was read, refused, or failed at the I/O level. The load command and the command-line loader should then decide on that result. The unreadable-file test should also stop depending on running as non-root.

At present the header has three overloads. `ReadDataFile(s, platform)` returns void. The `std::string* io_error` overload returns false on any failure, and it cannot distinguish a refusal (already shown as a message) from an OS failure (not shown, stored in io_error). The start-lines overload returns void as well. As a result, LoadDataFileCommand makes its own call to ReadFailureMessage and then checks `NObjects < 1` separately. LoadProblem looks at `NObjects <= 0`. In the loader, LoadDataFileText leaves io_error empty after a refusal, and callers still show a message built from it. I want a three-way enum with values kRead, kRefused and kIoError, returned by every overload. I'll take io_error by reference rather than as a nullable pointer.

The one-argument overload should show the OS failure itself, the way the start-lines overload already does, so the "show it" step lives in one helper. The kFailed case in LoadDataFileText must set NObjects to 0 and return kIoError directly instead of falling through to the refusal path. Callers then compare the result to kRead. For the special-case path in LoadProblem, NObjects stays the signal, so I'll keep a separate `loaded` flag. The test should pin down three things on a file that fails to read: the quiet overload returns kIoError, leaves io_error non-empty and shows no message, and the command then shows exactly one message carrying the OS description. /proc/self/mem is a plain file whose first read fails even for root, which removes the geteuid skip.